Every index search opens the index's header and its file's header just to read a few values: the root block, the page count, the key count and the file's used-block count. In a transaction that runs many small lookups, this header work is paid again on every call, even though nothing has changed. I want a transaction to reuse these values between operations for as long as they cannot have changed. A search must never see an out-of-date root or count: not after its own insert, not after another transaction commits, not after a rollback, and not after a file is added or removed.

Today a search reaches its header values through a header access object. nxReadIndexBlock checks the block number either through aAccess->ValidBlock against a TnxBaseFileHeaderAccess or against the transaction. So each lookup creates header accesses, reads from them and frees them. Nothing survives from one call to the next, and TnxBaseTransaction has no memory of what it read. For short, frequent searches that repeated header work is the overhead I want to remove.

A cache on the index engine is the obvious place, but it is wrong there. Different transactions can see different versions of the same header, and a snapshot transaction sees an older one. The values belong to the transaction that read them. So I give TnxBaseTransaction a small fixed table of kept values: eight slots, each keyed by an owner pointer and an integer key, filled round-robin, with an existing entry for the same owner and key overwritten in place. The payload is four uint32 words. That keeps the transaction independent of index types, and the index engine maps its root, page count, key count and used blocks onto those words in ReadHeaderValues.

Telling when a kept entry is stale is the real work. Each entry carries a stamp with two parts. The first is an epoch on TnxBufferManager, an atomic raised under the padlock after every commit, rollback, level rollback, and file added or removed. Commit and rollback raise it on exit through a guard object, so an early return or an exception still bumps it. Removing a file matters in particular because an owner pointer could later be reused. The second part is a per-transaction counter that moves when a header access that may change a header ends. While such an access is alive, the transaction's writer count is above zero. FindHeaderValues then reports nothing, KeepHeaderValues refuses, and the caller reads the header itself. The stamp is taken before the values are read. If anything moves during the read, the kept entry carries an old stamp and never matches again. KeepHeaderValues also rejects an own-part mismatch directly. I don't need to check the epoch at keep time, because lookups compare the whole stamp.

Begin and end must pair exactly. TnxBaseIndexHeaderAccess begins a change in its constructor when the index part is marked dirty and ends it in its destructor, remembering that it did. TnxBaseFileHeaderAccess needs the same: it remembers the transaction it told and gets a BeginChange helper, and its constructor and destructor still need wiring. Nested accesses are fine because the count is a counter, not a flag. The epoch is read with acquire, since other threads raise it. The kept table itself is only ever touched on the transaction's own thread.

Kept values also mean a search can validate block numbers without a header access. So nxReadIndexBlock gets an overload that takes a used-block count read earlier and treats a block as valid when it is nonzero and below that count. I need to confirm this matches what ValidBlock does. The shared body moves into a helper so both overloads raise the same nxErrInvalidBlockNumber error and keep the same dirty-ident handling. Every place that adds or removes files still needs to raise the epoch, and the search paths need to switch to ReadHeaderValues.

Tests should pin down a few cases. A search after an insert in the same transaction sees the new root and key count. A search after another transaction commits, and after a rollback and a level rollback, sees fresh values. Reads made while a dirty header access is alive fall back to the header. More than eight indices in use evict entries without returning wrong values. An out-of-range or zero block number still raises the invalid-block error through the new overload.